When the coming-next countdown writes a project's text field, the host never sees the new text. The controller's record already holds the value, so the server's report of that same text changes nothing the host reads, and no notice goes out. The host should show the countdown's text as soon as it is written.

Today, comingNextStartRequests reads each field's text and calls cgController_->setValue for that project and field. The controller's own record takes the value at once, before the request leaves. When the server later reports that text, the attribute table's in-place update finds nothing changed in what the host reads and reports nothing. The new test pins this down: an update that leaves the value as read returns nullopt. So the host is never told. Making the echo notify would undo that rule and also fire on harmless status reports. The writer knows the text it just set, so the writer should say so.

I'll add a pure virtual to ComingNextCountdown_Delegate that takes the project and the field name, with a forward-declared CGProject. The countdown calls it right after setValue, only when projectWithName returned a project. VerantoCG3DidiPlugin implements it by forwarding to cgTextOfFieldDidChange. The header comment should say that the call happens whether or not the server takes the text.